When a window turns on tooltips, every child control is added with the tooltip subclassing it. For controls that already run the class library's own window procedure, that extra subclass puts the tooltip's procedure in front of every message. Some platforms make this costly: filling a list or tree sends thousands of messages. Such controls should still show their tips without the tooltip subclassing them.

Today CToolTipCtrl::AddWindowTool always passes TTF_IDISHWND | TTF_SUBCLASS, and CWnd::EnableToolTips calls it for every child. So each control gets the tooltip's subclass procedure ahead of its own. A control bound to a library object already goes through CWnd::Dispatch. That gives me a cheaper place to relay the mouse: forward WM_MOUSEMOVE and the button up/down messages with TTM_RELAYEVENT, built from the current MSG. I plan to give AddWindowTool a `subclass` parameter that defaults to true, so existing callers keep subclassing. EnableToolTips then skips the subclass when FromHandlePermanent finds an object other than the window itself whose m_pfnSuper is set. Meaning the library has really subclassed that child.

That object stores the tooltip's handle in a new tipRelay_ member. It must be cleared in ReleaseFromMap so a detached object stops relaying. Plain controls keep the tooltip subclass. The test should cover both cases, bound and plain, through a parameter. Each must still ask the dialog for the Nested button's text, show "Opens another form", and count 12 tools. In the bound case it must also check that the button's window procedure is exactly CWnd::StandardWindowProc, with no tooltip procedure in front of it.